Closing an RFC 2217 serial port right after writing data can drop or cut off output that the remote server's UART has not yet sent. Today a close does not wait for the bytes to leave the far end. A close should wait until what was written has actually gone out on the wire. Where the server reports that its transmitter is empty, the close should follow that report. Where it gives no such report, the close should wait for the estimated wire time at the current settings.

Over a local serial port, a close after output can drain the driver. An RFC 2217 port is different: the data sits in the remote server's buffers and UART, so tearing down the connection straight away can lose output still queued there. The protocol gives a way to learn when the far UART is done. The line-state report carries a "shift register empty" bit, and the client asks for that report through the line-state mask. Not every server honours this, so the close needs a fallback: work out the time the bytes written take on the wire at the configured baud, data bits, parity and stop bits, and wait for that.

I prefer waiting on the server's report when one has arrived, because a fixed delay alone would be either too long or too short. The wire-time estimate stays as the fallback for silent servers. There are edge cases. A report that arrives before the close is requested has to count, so the close returns at once. A server that answers the line-state mask with zero must be treated as giving no report. The wait also needs a ceiling, so a broken server cannot hang the close forever.

The test runs both ways against the fake server, writing 600 bytes at 9600 baud, which is 625 ms on the wire. In the silent case the close must take at least 600 ms and under 2000 ms. In the reporting case the port first pumps input for 300 ms, and then the close must finish in under 200 ms. In both cases the server must have received all 600 bytes.